Today each partition's record carries its own recovered-file node table, so partition metadata and the file tree are tangled in one struct. Building, copying and passing partitions around means dragging tree storage along, and FAT-directory reconstruction has to copy the device without its tables. The node table should become its own thing that the result set holds per slot beside each partition. Every reader, including the preview code that resolves a tree row to a node and words a folder message, should then go through that table. Behaviour must stay the same.

In the preview code, Resolve turns a tree row into a ResolvedNode that holds the partition pointer, the node and the slot's shared allocation tables. It finds the node with GetNode(*part, id) and hands found.part to FolderMessage. FolderMessage only needs the partition to look up the folder's parent name through GetNode. Now that the node functions in the tree header take a NodeTable rather than a PartInfo, and the result set keeps rs.tables alongside rs.partitions by slot (the class-view tests already index rs.tables[slot]), these calls no longer compile.

I am keeping the partition pointer in ResolvedNode and adding the table pointer next to it. Both come from the same target.slot, so they cannot drift apart. Other parts of Process probably still need partition data such as geometry, and the ResolvedNode comment calls part the partition whose table holds the node, so I don't want to drop it. FolderMessage should take the NodeTable only, because it never reads partition fields. Passing the table in through the resolved struct fits better than having FolderMessage index rs itself. When TreeRowTarget fails, Resolve still returns a default value with every pointer null, so the checks for a missing node further down keep working.

The other callers of AddNode, GetNode, LinkChildren and the rest need the same change, as in the FAT directory builder, which now takes a table reference and returns PartitionTree. Tests should check that previewing a folder under the root still names the branch number, and that a nested folder still names its parent, for a normal partition slot and for the found-files slot.